The friend-count card keeps showing the previous user's number after someone signs out and another person signs in, because the card is kept and reused. When the signed-in user changes, the card should show the new user's count, or none once she is signed out.

Right now the FriendNumsTableViewCell constructor does the loading inline. It shows the cached friendNum from LogicManager's persistence and then calls AccountRequests::fetchNumberOfFriends, and this happens only once, at construction. The cell outlives a sign-out and sign-in, so the count on it belongs to whoever was signed in when it was built. UserInfo now posts kSignedInUserChanged on sign-out and on a sign-in that changes the user id. Sign-out also clears friendNum. MainViewController already listens for this notification to reload its timeline, so the card should follow the same pattern rather than have the controller rebuild its cells.

I'll move the cached-then-network load into a fetchNumber method. The constructor calls it, and a NotificationCenter observer registered on this calls it too. On a change the observer first resets text_ to kFewFriendsText so the old count doesn't linger. Then, if myselfInstance().userId is nonzero, it fetches again. If the id is 0 (signed out), it shows 0 without sending a request. A test should sign in as user A, switch to user B or sign out, and check that the card never shows A's number afterwards.